When a finished output file is written back over the file it replaces, three things can go wrong. If that file is the input still being read, the new contents overwrite it before reading ends. If the disk fills up or a quota is hit partway through, the file is left half old and half new. And extended attributes or ACLs larger than a small fixed size cannot be carried over to the new file. The old file should survive whole unless the new one is complete, any input should be read unchanged to the end, and attributes of any size should be kept.

Today `copy_extended_attributes` reads the attribute name list into a fixed 4096-byte array and each value into another fixed 4096-byte array. Anything larger fails with `ERANGE` and the function returns false. A large ACL or a long list of names is enough to trigger this, and the output then probably takes the copy-in-place route when it did not need to. I will ask `flistxattr` and `fgetxattr` for the size first, with a null buffer, and allocate exactly that much. The value buffer will be reused and grown only when a larger value comes along. Allocation uses `new (std::nothrow)`, so running out of memory becomes a plain false. If the list grows between the two `flistxattr` calls, the second call fails and I return false, which probably means the file is copied in place. An empty list returns true early.

`copy_into_original` currently streams the temp file from offset 0 over the original and truncates at the end. If a `pwrite` runs out of space halfway, the original's first part is already gone. I will split the byte copying into a helper that copies the range [from, to) at matching offsets. That helper also treats a short read (pread returning 0) as failure, because I now pass the range end explicitly instead of reading until EOF. The commit then proceeds in order. On Linux it first reserves blocks for the new size with `fallocate` and `FALLOC_FL_KEEP_SIZE`, tolerating `EOPNOTSUPP` and `ENOSYS`. Next it writes the part beyond the old end. If that fails, it truncates back to the old size. Only then does it overwrite the shared prefix, truncate to the new size, and `fsync`. Running out of space is most likely while the file grows, and at that point the old bytes are still intact. I considered writing a second temporary copy next to the original, but the point of copying in place is to keep the inode, so that is ruled out.

The third problem is an output whose in-place target is the very file an input stream is reading, for example when output is directed onto the input. Copying over it while the input is still open corrupts what is left to read. I will compare `st_dev` and `st_ino` of the original's descriptor with those of the input stream. That also catches hard links and symlinks, which a path comparison would miss. The check only applies when `commit_in_place` is set and an original descriptor exists. A rename-based commit does not touch the input's inode, so it needs no deferral.

When the target matches, I will not place the file yet. I will dup the temp descriptor, `fclose` the stream so our buffer is flushed and released for the next output, and reopen the duplicate with `fdopen` read-only. Then I set `deferred`, release the held signals and return true. A later `finish_output` call skips the check once the input has been closed, clears `deferred`, and copies from that stream. If the dup or reopen fails, the output is treated as incomplete rather than placed over the live input. Because the stream may now be null, the final `fclose` needs a guard.

Elsewhere, the `OutputFile` needs a `still_read` field and a `deferred` flag. The run state needs a slot for a deferred output that the next output will not clobber, and start_run resets it. The header declares `move_output` for handing a file over. The code that closes the input and makes the second `finish_output` call still needs a look, including that it still happens on error paths.

Tests should cover the following. An attribute value and a name list both larger than 4096 bytes are copied. A disk full simulated beyond the old size leaves the original byte-for-byte unchanged at its old length. Output aimed at its own input, directly or through a hard link, reads the whole input and then holds the new contents. A shrinking replacement is truncated correctly.